On a folder shared by users of one group, the hidden lock file has to carry the folder's write bits, because on NFS another user's program must open it for writing before it can lock it. Today the bits are set only right after the file is made. If the program is killed between making the file and widening it, or if a narrow lock file already exists, it stays that way for good, and every other user on NFS is refused the lock. The lock file should end up with the folder's write bits whenever its owner's program holds it.

Today `TakeOnce` works out the mode only when it has to make the lock file: 0644 plus the folder's group and other write bits. It passes that mode to `openat` with `O_CREAT | O_EXCL`, where the umask trims it, and then calls `fchmod` on success to restore the bits. That covers only the file this call makes. A file that was left narrow, for instance by a program killed between `openat` and `fchmod`, is opened later through the plain path and never checked. The other users of the group then cannot open it for writing, and on NFS they cannot lock it.

I will pull the mode into a helper, `LockFileMode(folderFd)`, and move the widening to the end of `TakeOnce`. By then the lock is held and the file has been matched against the one under the name (device and inode, links not followed), so the `fchmod` reaches the real lock file and not one replaced meanwhile. This one place handles both a file just made and one found narrow, so creation no longer needs its own `fchmod`. Only the owner can change the mode, so I do it only when `st_uid` equals `geteuid()` and some bit of the mode is missing. I keep the bits already there by OR-ing onto `st_mode & 07777`. If `fchmod` fails I ignore it: the lock is still held, and only another user on NFS loses out. If `fstat` on the folder fails, the helper falls back to 0644, so at worst a file narrower than that is widened to 0644.

The header comment should now say that the owner's program widens the file once it holds it. The NFS test for two users should also cover a lock file already present: owned by the first user, in the folder's group, mode 0644, inside a 02775 folder. Both users must then open, save and keep a second one out, and the lock file must stay owned by the first user.